The hidden screenshot mode can capture arc drawing, but not straight drawing. I want `--screenshot-view draw-straight` to produce a picture of a straight being drawn out of the last section's end, with its length being typed and the Tools toolbar showing Draw Straight. This lets the documentation show that tool the same way it already shows Draw Arc.

Today main parses `--screenshot-view` by comparing the string against each known name and setting `options.view` to the matching `meridal::ScreenshotView` value. The value list in the option's help text ends with draw-arc, centreline and section-run. The view function handles Drag and DrawArc together by calling `ShowShaping` with a bool that is true only for DrawArc. A third shaping state will not fit that flag. So I am giving the enum a `DrawStraight` value between DrawArc and Centreline, and I am changing `ShowShaping` to take the view itself. Then it can set up a drag, an arc, or a straight with its length being typed. The setup code inside `ShowShaping` has to grow that straight case. That code still needs a look.

In main I add "draw-straight" to the value list and one more comparison. The existing `if (centreline)` line comes after the draw-straight comparison but before the section-run and lap ones, so a centreline run overrides every view except section-run and lap. I leave that as it is. A test should check that "draw-straight" maps to DrawStraight and that draw-arc and drag still map as before. It should also check that the capture shows the typed length and Draw Straight on the Tools toolbar.